The self-extractor can only report on the terminal. When it runs in a window, there is no way to show which file is being written or how far it has got. The window also cannot let the user stop partway, and it cannot ask whether an existing file should be replaced. Without a terminal that answer is always no.

We want unpacking to report its progress to a window as it runs and to accept a stop request. Files that would be replaced should be confirmed in the window. Before unpacking starts, it should be possible to learn how many files and bytes the archive holds, so a window can show overall progress. Afterwards, the window needs each problem member with its reason, not only formatted lines.

Today `Unpacker` knows only two ways to settle a replacement. `overwriteAll_` replaces everything. `MayReplace` asks on stdin when `interactive_` is set and says no when it is not. The readers call `Begin(name, directory, mtime, mode)`, then `Write` in chunks, then `End`. Nothing learns a member's size up front or how many bytes have been written. `Errors()` only holds whole "not extracted: …" lines, capped at `kErrorsKept`, which is awkward to put into a list with columns.

I want a small abstract interface the window implements, handed to the constructor as an optional pointer that defaults to null, so existing callers compile unchanged. It has three calls. `FileStarted` receives the name and the size the archive reports. `FileProgress` receives the bytes written so far and returns false to stop. `AskReplace` returns yes, no, yes-to-all or no-to-all. Its destructor is protected because the unpacker never owns it. The two for-all answers map straight onto `answerForAll_` as it already works.

In `MayReplace` the progress is asked before the terminal, and the early refusal for `!interactive_` moves below that check, so a window works even without a terminal. `Begin` gains a size parameter, so every reader has to pass one. The zip reader passes `m.size` and the LHA reader `m.originalSize`. The cab and tar readers still need checking, along with any other code that calls `Begin`.

Stopping needs care. `Write` adds to `fileWritten_`. When `FileProgress` returns false, it sets `stopped_` and returns false, which makes the reader's extract callback fail. `End` must then discard the temp file quietly rather than report a failure, since the user chose this. `Fail` must be silent once stopped, so later calls from a reader do not pile up bogus errors. `Begin` returns false when stopped. Readers also check `Stopped()` in their loops so they end at once instead of walking the rest of the directory. The caller should turn a clean stop into a non-zero status.

For the totals I considered a separate lister per format, but that would duplicate four parsers. Instead a `CountOnly` mode makes `Begin` count non-directory members and their sizes and always return false, so each reader skips the data. `Files()` and `Bytes()` report the result. I also add `Skipped()` and `Failed()` accessors. A `Problems()` vector of name and reason pairs is filled beside `errors_` under the same cap.

Tests should pin down several things:
- A count-only run over an archive with directories gives the file count and the byte sum, and writes nothing.
- A progress that returns false midway leaves no partial file, records no problem, and reports `Stopped()`.
- YesToAll and NoToAll each hold for later conflicts without asking again.
- With a progress set and `interactive` false, `AskReplace` is still consulted.
- `Problems()` mirrors `Errors()` in count.